A request whose answer has already arrived but has not yet been handed to the caller can still be cancelled. Today the caller hears of success anyway. That is a problem, for example, when signing out cancels a pending login while the main thread is busy. Cancelling before delivery should end in exactly one failure with the Cancelled code. The operation should report itself as cancelled, and no success callback should run.

An operation's answer reaches the manager off the main thread. The success or failure callback is then handed to the manager's completionQueue to run later. As far as I can tell, the decision between success and failure is probably made when the answer arrives, not when the queued job runs. So if cancel() comes in that gap, the job delivers a success that the caller has already given up on. The fix should probably re-check the cancelled state at delivery time and turn a pending success into a Cancelled failure. The same check should cover an answer that is itself a failure, so that only one outcome is ever delivered. I also need to look at cancel() on a finished operation. The existing CancelFinishedDoesNothing test still expects nothing to happen once delivery is complete. The new rule applies only to an operation that is finished but not yet delivered.

The test replaces completionQueue with a collector guarded by a mutex, since jobs arrive from another thread. It waits on the main run loop until a job is held, then confirms the operation reports finished and cancels it. After that it runs the held jobs and drains the main queue. It should show zero successes, exactly one failure with URLErrorCode::Cancelled, and isCancelled() true. That fixes the ordering a signed-out login relies on.